Screenshots captured from Xvfb come out empty when the server stores depth-24 pixels packed into 3 bytes each instead of 4. The XWD parser only accepts 32 bits per pixel and quietly gives up otherwise. It should decode both 24- and 32-bit-per-pixel ZPixmap dumps correctly, so that screenshot-based checks work whatever pixmap format the server picks.

Right now the Screenshot parser reads the XWD header fields and rejects anything other than format 2 with bits == 32. It then reads each pixel as four bytes at x * 4, assembling them little- or big-endian according to byte_order and masking to 0xFFFFFF. Xvfb's depth-24 visual can be backed by a 24-bit-per-pixel pixmap format, depending on its pixmap formats. In that case bits is 24, the early return fires, and the image stays empty. The fix is to accept bits of 24 or 32 and use a step of bits / 8 bytes per pixel. I'll replace the hardcoded four-byte reads with a loop over step bytes. For byte_order 0 it takes byte k as bit position 8*k, and otherwise it takes bytes in reverse. That handles both widths without duplicating the branch, and the final 0xFFFFFF mask still drops the padding byte in the 32-bit case.

With the stride now variable, I also check that line is at least width * step. Otherwise a short bytes_per_line would make the per-pixel reads run past the end of a row, and on the last row past the buffer, which the existing size check (start + line * height) would not catch. A test should feed a synthetic 24-bpp XWD and a 32-bpp one in both byte orders and check the decoded RGB values. It should include a row with padding after width * step, and confirm that an undersized line is rejected.